Sample-rate conversion around RNNoise's 48 kHz frames is not good enough. The resampler going in and the one coming back are set up from separate floating-point ratios, so at some host rates, including rates that are not whole numbers, they can consume and produce slightly different sample counts and drift over a long stream. The passband also droops a little, and content above 24 kHz is not clearly kept from folding back. I want a conversion that never drifts, stays flat, and keeps spurious products very low from 1 kHz to 1 MHz. The reported latency must stay exact, and the engine must handle a rate it cannot convert.

Today StreamingResampler wraps juce::WindowedSincInterpolator. It takes a single speed, input samples per output sample, and copies the interpolator's sub-sample position using the same double arithmetic, so it knows in advance how much input will be consumed. It stages the few samples left over for the next call. The engine prepares the input side with hostPerFrameSample and the output side with newRatio, two doubles that are reciprocals only approximately. Each side runs its own accumulating position. Nothing ties the long-run counts together, so at an awkward rate the way in and the way back can separate by a sample now and then. The kernel is also short: its gain is about 0.99 and has to be made up, and its rejection above the new Nyquist limit is modest.

I could keep the JUCE interpolator and try to make the two speeds exact reciprocals. But the drift comes from tracking a continuous position in floating point, and the kernel quality would not improve either way. A polyphase converter from speexdsp that is built from an exact fraction of the two rates fixes both problems. Both directions come from the same fraction, so their counts match by construction, and the library keeps its own history between calls. That removes the position mirror, the staging vector and numPending. To keep the speex header out of every file that includes this one, I forward-declare its state struct and hold it in a unique_ptr with a custom deleter. I also need a constructor and destructor defined where the type is complete.

prepare now takes inputRate and outputRate and returns bool, because the library can refuse a conversion. RNNDenoiser has to combine both results into convertersReady and fall into its existing error branch when either fails. The fixed kernelLatency constant no longer applies, since the delay comes from the library and depends on the quality setting. I expose getLatency() in input samples and getOutputLatency() in output samples. The engine then adds the input converter's latency to the output converter's output latency. qualityFor picks the library's quality setting for each pair of rates. Fractional rates such as 44100.5 or 95999.75 probably need scaling into an integer fraction, and I need to check that carefully.

The maxOutputFor static goes away, and getMaxOutputPerCall now has to come from the fraction. process() must still never allocate, since the library allocates its filter only during prepare.

Tests should run the stream cases at 1000, 44100.5, 95999.75 and 1 MHz. They should fit sinusoids through a pass-through engine and require the passband to stay within 0.1 dB and spurious content below -90 dB. For rates above 48 kHz, they should confirm that tones above 24 kHz do not come back. They should also check that getExactLatency lines up the output with the input. The benchmark should add the 16 kHz and 192 kHz cases and report latency next to CPU time.